Two test files each carry their own copy of a helper that counts this process's threads named "serial close", which is how the tests tell whether a port's close still goes on. The duplicates should live in one place, the shared port-checks support header, so every test uses the same definition and it cannot drift between copies.

Right now two test sources each define a file-local closingThreads(). It walks the entries of /proc/self/task, reads each thread's comm file and counts those whose trimmed name equals "serial close". The two copies are identical. The shared header that describes how a port looks to an ordinary operator already holds checks such as exclusiveFlag and the lock-file check, so a check on whether a close is still in progress belongs there too. I'm moving the function into that header as an inline function next to those checks. Because it is header-only, it has to be inline to avoid duplicate definitions when several tests include it.

The header needs QDir added to its includes; it already includes QFile. I also need to widen the header comment so it mentions the lock file and the close. One test file already includes QDir and only needs the new port_checks include. The other test file's use still needs a look to confirm it includes the header. The behaviour stays the same, so nothing new needs testing. Both test files should just build and pass with the shared definition.